When the now-playing info files cannot be written (a full disk or a folder that cannot be written), a refresh just looks like a server failure, so nobody can tell what went wrong. Worse, a file whose buffered writes failed can still be committed in place, short. Downloads should tell write failures apart from network ones, never leave a truncated file behind, and let the refresh report that its folder could not be written.

Today DownloadToFile opens a QSaveFile in checkHeaders and writes each piece in drain. A failed open, a write that returns a short count and a body longer than the announced length all make it return false the same way. So a caller cannot tell a disk problem from a bad server. The bigger issue is in succeed. It calls commit() directly, but QSaveFile writes are buffered, so a full device may only show up when the buffer reaches disk. In that case commit can still replace the target with a short file. I will flush first and check error(). If either fails, I call cancelWriting so the old file stays untouched, and I count the download as failed.

I am adding a separate flag rather than an error enum because callers only need one yes/no answer: was it the file or the server? The flag is reset in start, along with the other per-download state. It is set on a failed open and on a short write, but not when the body runs past the length, because that is the server's fault. In succeed it is set to !ok, which also covers a commit that fails. InfoRefresh then accumulates the flag across its stages. Tests should cover three cases: a short write, and a flush failure, each leaving the previous file intact with writeFailed true, and an oversize body leaving it false.